When the settings store is saved for the first time, its file is created with the default permissions, so other local users can usually read it. The store can hold an install token and proxy credentials. A newly created store file should be readable and writable by its owner only. An existing store file must be left exactly as it is.

Today CStoreFile::Write only makes sure the parent folder exists, through CreateFolder, and then lets SQLite open the path. SQLite creates a missing file with its default mode, which the umask then trims, so the file typically ends up group- and world-readable. I want the file to exist before SQLite sees it. So I am adding a platform helper next to DeleteFileW. On POSIX it calls open with O_CREAT | O_EXCL and mode 0600. On Windows it uses CreateFileW with CREATE_NEW and relies on the folder's access list in the user's profile. Running chmod after SQLite creates the file would leave a window with the wider mode, and it would also change the mode of existing files. O_EXCL avoids both problems: EEXIST counts as success and the existing file is untouched. SQLite's journal then takes the same mode as the main file. I will rename CreateFolder to CreateFileAndFolder, because it now creates the file too.

On creation, ENOENT can only mean a missing folder, so I map it to ERROR_PATH_NOT_FOUND. Other errno values go through Win32ErrorFromErrno. The platform test should check four things: a fresh file has mode 0600 and size zero, a file that already exists keeps its content, a path under a missing folder fails, and that failure sets ERROR_PATH_NOT_FOUND. A store-level test should confirm that a saved store file has only owner read and write permissions.